The generator should settle what the SRTP `ver` attribute means as the whole first header octet: version, padding, extension and CSRC-count bits. A receiving stream whose `ver` sets the extension bit without `ext="true"` yields packets that no receiver can read, so that record should be refused with a clear message. A sending stream with the same bits should still be made as its engine makes it. The padding bit should mean the sender pads. Replay tests are needed so these cases, and values around them, pass or are refused as intended.

The SRTP drawing reads `ext` with a random default and builds an extension only when `ext` is true. It takes the first header octet from `ver` unchanged. So a DECAP record can set bit 0x10 while no extension is written, and the receiver then has no way to parse the packet. The generator side now throws in that case, but only for receiving streams. A sending stream is left alone because its engine produces whatever the octet says. The refusal text names the offending `ver` and the 0x10 bit. I prefer refusing the record over silently clearing the bit, because `ver` is meant to be taken whole and a silent change would hide the author's mistake.

On the test side I want a row table that follows the existing replay pattern, plus a test that feeds it through `judge_rows` with its own prefix. The rows need to cover several cases. A sending octet of 143 keeps the CSRC count at 15. A version-1 octet is 64. A receiving octet of 176 sets padding and extension with `ext="true"` and a small block size. An octet of 144 with `ext="true"` should be accepted. A sending octet of 250 sets the extension bit without `ext` and must still pass. The receiving octets 180 and 144 with `ext="false"` are the ones that must be refused. Both padding values of 160 need `pad="false"` in both directions.

Edge cases are the padding bit combined with an explicit `pad="false"` and the CSRC count at its maximum. I still need to check how the line number that the expected rows carry lines up with the line the thrown message names. I also need to check that the new table and test sit cleanly beside the existing definitions in the file.